Resolving a page's links in the map parser costs more than it should. Every parser reserves a lookup table up front, even read-only ones or pages with no links, and each new distinct link adds another allocation for the table. When the table fills it is emptied all at once. Pages with many links should resolve them without the table allocating per link, while still giving each value its correct address and re-resolving after a BASE changes.

Today `Resolved` keeps an `unordered_map` from raw value to the address that `m_pPage->ResolveLink` gives against `m_strBase`. The constructor reserves 256 buckets whether or not any link is ever seen. Each miss inserts a node, so each new distinct value allocates. At 4096 entries the whole map is cleared, and a BASE tag clears it too. The bound stops unlimited growth, but the node-based container still allocates per insert. I want a fixed table of 256 slots, indexed by `std::hash` of the value modulo the slot count. It is allocated on the first lookup, so parsers that never resolve pay nothing. A slot taken by a different value is overwritten in place, and plain assignment reuses the strings' buffers. A direct-mapped cache loses some hits to collisions, but resolving again is always correct, just slower.

A few edges need care. I mark the slot unused before writing the new value and address, so a throw from `ResolveLink` cannot leave a value paired with another value's address. The returned reference now stays valid only until the next lookup that lands in the same slot or the next BASE, so callers that hold it across calls still need a look. On BASE I reset the table. The header needs `<memory>` and no longer needs `<unordered_map>`. Tests should pin repeat hits, two colliding values each getting their own address, and fresh resolution after a BASE.